The config-encryption test suite, like several sibling suites, builds its own test fixture by hand in every init(). It creates a temporary directory, makes app properties and a Debug object, and works out the config path. cleanup() then deletes each of these in a fixed order. This setup is copied across many test files and is easy to get wrong. I want the suite to get its fixture from one shared source so every suite sets up and tears down the same way.

Right now TestConfigCrypt::init() allocates a QTemporaryDir, checks that it is valid, and passes its path to TestSupport::makeAppProps. It then creates a Debug on those props and sets path to dir->path() plus "/config.xml". cleanup() deletes debug, props and dir by hand, in reverse order. The same block appears almost word for word in the config, sections, dialog-password, alarm and archive-db suites. Some of those copies skip the isValid check. I'm moving all of them onto a shared TestEnv helper so the pattern lives in one place. I'll hold it in a std::unique_ptr, so cleanup() becomes a single reset() and teardown order is the helper's job.

In this file, init() should ask the environment for appProps(), debug() and configPath(). I'll keep the props, debug and path members so the test bodies stay as they are. The one other use of the directory is failedSaveKeepsDocumentPlain, which saves under a "missing" subdirectory. It should build that path from env->path(). The QTemporaryDir include goes, and <memory> comes in. I still need to check that TestEnv owns props and debug. If it does, the raw pointers here become borrowed, and nothing else may delete them. The real check is that the whole suite still passes unchanged, including the plain-document-after-failed-save case.